The help text printed by depthseries no longer matches what the program does. Exit status 3 also covers a missing or damaged output module. Several signals besides SIGTERM now end the program with their own status. The README's location is given wrongly. Users who script around the exit codes, or who look for the manual, need help text that is accurate.

kUsageText is the usage and help text that write_text prints. Its exit-status section says 3 means only a wrong command line with no file opened. It lists 143 as the one signal termination, noting that a signal ignored at start stays ignored. The closing sentence points to depthseries(1) and a bare README.md. Exit code 3 is probably also returned now when an output module is missing or damaged, and other signals probably map to 128 + N. That would make the text out of date. I want to check both against the signal-handling and module-loading code before I edit.

I am changing the text only and leaving the codes alone. The 3 entry will say that a missing or damaged module also gives that status, still with no file opened. The 143 entry will name SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF under the 128 + N rule and keep the note about ignored signals. The README reference will say where the manual lives in the sources and after install. The man page probably needs the same edits. A test that compares the full help output will need its expected text updated. Each new line also needs checking against the existing column width.